The export tests touch files on disk through QFile. They open the file, check the open worked, then read, write, close or resize it, and along the way they convert paths back and forth between QByteArray, QString and std::string. The writer and reader under test take plain std::string paths, so this file handling is longer than the checks it supports, and it hides what each test is really asserting. I want these tests shorter and easier to read. They should keep the same checks: the gzip magic byte, that a cancelled export leaves the earlier contents untouched, and that a cut-off file reads back as truncated.

Right now the round-trip test opens the saved file as a QFile. It reads two bytes and compares them with "\x1f\x8b" to tell whether the output is gzip. Only after that does it make a std::string path for NcduReader::readFile. The cancellation test is worse. Its write lambda takes a QByteArray and converts it inside. It keeps one QFile, `previous`, and uses it for three jobs: seeding "before", reading that back after the cancelled export, and resizing the file down by 30 bytes in ReadWrite mode. Each open is wrapped in a QVERIFY, and the final readFile call converts the path once more.

The reader and writer both take std::string, so I'll convert each path to std::string once and then use the standard library throughout. I'll add <filesystem> and <fstream>. The gzip check becomes a single std::ifstream(path).get() compared with 0x1f, with a comment saying it is gzip's magic. Checking only the first byte is weaker than checking both. But a plain-JSON export would not begin with 0x1f, so the comparison with fileName.endsWith(".gz") still tells the two cases apart. In the cancellation test the lambda will take a std::string. I'll seed the file with std::ofstream(path) << "before" and read it back with >> into a std::string. Since "before" has no whitespace, the extraction gets the whole word. It would also pass if a longer file merely began with "before" followed by whitespace. I accept that, because the entry-count check on the directory still catches any stray temporary file. For the truncation I'll use std::filesystem::resize_file with file_size(path) - 30. The QDir entry count can stay as it is, since ScratchDir exposes its path as a QByteArray.

What I lose is the explicit QVERIFY on each open. If a stream fails to open, get() returns EOF and the extraction leaves `kept` empty, so the following QCOMPARE fails anyway, with a less specific message. filesystem calls throw on error, and that would still fail the test.

The assertions themselves must not change: Written::cancelled for a cancelled token, and the old contents kept. Exactly one file must be left in the scratch directory. A write into "missing/scan.json" must give Written::failed. The full write must report 5001 entries, and the file cut by 30 bytes must report Kind::truncated. The screenshot test's Screen is moving to a shared WindowFixture in the same cleanup. That one is separate, but it follows the same idea of less boilerplate per test.